A view showing a scripted SWF movie cannot tell where the script player's root timeline is, or whether it is playing. It also cannot pass the user's mouse movement, button presses or key presses into the movie. Scripts that react to input, through clip events or Mouse and Key listeners, therefore never fire, and the view's transport cannot show the movie's real position.

At present ScriptPlayer runs the movie step by step, but a host has no way in. It cannot read the root clip's frame or playing flag, and it cannot deliver input. I want two read-only queries. One returns the root's frame, or 0 when there is no root. The other reports whether the root plays. Their results go to the clock's new follow call, which displays that frame and state. For input I add pointer(stageX, stageY, down) and key(code, down). Both do nothing when there is no root, the movie has not started, or it has quit. pointer keeps the last position and button state in members. It raises a move event only when the coordinates change, and a down or up event only when the button state flips, so a host can call it every frame without producing duplicate events.

Both calls go through one private inputEvent helper. The helper walks every clip breadth-first and runs the clip event on each. Then, if the global Mouse or Key object has a broadcastMessage, it calls that with the message name, and finally it drains the queued actions. This reuses the listener machinery the scripts already have, so there is no need for a separate host listener list. key ignores the key code for now. Tests should check that a repeated identical pointer call fires nothing, that a button flip fires exactly one event, and that calls made before start are ignored.